The program and the window benchmark both re-launch themselves at startup, with glibc's malloc hugetlb tunable added, so that large buffers get huge pages. This self-restart no longer earns its keep. It adds a second exec, it quietly rewrites the user's GLIBC_TUNABLES, and it needs its own test. Please drop the huge-page restart completely, so that the program and the benchmark start once, with the environment just as the user gave it.

Today RestartWithHugePages(argv) runs first in the benchmark's main, "as the program starts", so the program probably has the same call. It relies on TunablesWithHugePages. UiTest::hugePageTunableJoinsTheUsersOwn pins that helper's rules. If the variable is unset or empty, the result is "glibc.malloc.hugetlb=1". Otherwise that setting is appended after a colon, and a trailing colon is not doubled. Nothing restarts if any glibc.malloc.hugetlb setting is already there, even =0 or =2. "hugetlbx" counts as a different name. That is a good deal of careful parsing for an optimisation the user could ask for themselves. Since the user's own GLIBC_TUNABLES already takes effect, I would rather remove the restart than tune its rules or hide it behind a switch. A switch would keep the parsing, and the test, alive.

The removal has to be complete. I take the ui/HugePages.h include out of the UI test and delete the test along with its slot declaration. In the benchmark I drop the include, the call in main, and the header comment saying it restarts itself and that hugetlb=0 turns that off. The program's startup code, the header and its source, and any build entries for them still need a look so that no caller or dead file is left behind. Nothing new needs testing. The check that matters is that the test and benchmark targets still build and the remaining UI tests still pass.